Opening a cursor, especially a declared cursor reopened once per row, does needless reference-counting work on each open: the cached query template and each parameter's type get copied and reassigned every time. Reopens should cost less, and behaviour must stay exactly the same.

Right now queryTemplate returns a std::shared_ptr<SqlTemplate> copied out of m_templates, and each of its callers (executeForCursor, executeOpen, openDeclared) dereferences it at once. The cache already owns the template, keyed by the query's address. So the extra shared_ptr only bumps and drops a refcount on every open, and probably an atomic one. I'll return a const SqlTemplate reference from the cached or newly made entry and drop the dereference at the three call sites. sqlTemplate stays as it is. The reference is only good while the m_templates entry lives, so I still need to check that nothing erases or clears that map while openQuery or bindTemplate holds it.

The same thing happens in openDeclared. parameter.type is assigned from parameterType on every open, even when the symbol is reused and already holds that TypeRef. TypeRef is probably shared. A setParameterType that writes into the symbol's type, and for a cached type only when it differs from the cached slot.parameterTypes entry, skips that churn. Types resolved through a type attribute or TypeName::Other are still resolved fresh on every open, as they are today.

A test should reopen a parameterised declared cursor across loop rows and check that the rows and parameter types come out the same each time. It should also cover FOR over an inline query and OPEN FOR a query.